The test helper that records log lines keeps its own private copy of the level-to-text mapping ("FINE", "INFO", "WARNING", "SEVERE"). The same mapping also lives privately inside the logging service. The two can drift apart. The helper's copy already differs: for an unexpected level it returns an empty string, where the service falls back to "INFO". Tests should match lines using exactly the tag the service writes, taken from one shared place.

Right now the logging service has a file-local levelName that formatRecord uses to write the bracketed tag in each record. The RecordingLog test helper has its own levelTag in an anonymous namespace. RecordingLog uses it both to prefix the lines the observer captures and to build the prefix that messages(level) filters on. Because the two switches are separate, a renamed or added level would make the test strings silently diverge from what the file actually contains. Their fallbacks already differ: levelTag returns an empty QString, while levelName returns "INFO".

I'll move levelName into LoggingService as a public static, next to addSecret and setObserver. I'll declare it in the header with a short comment naming the four strings. formatRecord will call it qualified, and RecordingLog will drop levelTag and call LoggingService::levelName in both places. I could instead have the observer receive the formatted tag, but that changes the Observer signature for every caller. A plain static function is the smaller step. The service's mapping, including its "INFO" fallback, stays as it is, so record output doesn't change. The one behavioural shift is in the helper, which now inherits that fallback. A test should check that levelName returns each of the four strings and that a RecordingLog filter on Warning picks up a warning line. The existing expected lines starting "INFO ", "WARNING " and "SEVERE " should keep matching unchanged.